The command-line switch and preview-parent parsing currently trims all whitespace, tabs included, before lower-casing. Only plain blanks should be stripped from either end. A leading tab, for example, then stays part of the switch ("\t/s" reads as "\t/"). The header comments should describe this rule exactly.

Today SwitchOf takes commandLine.trimmed().toLower().left(2), and PreviewParentOf builds its line the same way before looking for the longest tail that reads as a number. QString::trimmed strips every whitespace character, tabs included, but the intended rule is that only blanks count. I want one helper that both functions share. It advances from the front and backs off from the end while the character is a space, then lower-cases what is left. That keeps the switch and the preview-parent parse reading the same normalised line. A regex or a second trimming call would probably drift between the two functions.

Edge cases: an empty or all-blank line has to give an empty result, so both loops need the first < last bound. Embedded blanks such as "/p 4711" stay untouched. The header comments currently say "trimmed", which would now be misleading. They should say "leading and trailing blanks", and PreviewParentOf should point back to "that same line". A test should pin down that "\t/s" yields "\t/", while the existing blank-padded cases still yield "/s".